The switch in AppendHtmlText puts each case label, its append and its break all on one line. That does not match the one-statement-per-line layout the style guide asks for. Reformat it to match without changing what the function outputs.

AppendHtmlText walks the UTF-16 input and escapes four characters. An ampersand becomes "&amp;", a less-than sign becomes "&lt;", a greater-than sign becomes "&gt;" and a double quote becomes "&quot;". Every other character is appended as is. The logic is correct. The only problem is layout: each case packs the label, the append and the break onto one line. Formatters and the project's style probably expect the label on its own line with the body indented beneath it. I keep the switch instead of swapping in a lookup table, because the task is purely stylistic and a rewrite would add review risk for no gain.

The order of cases, the replacement strings and the default branch all stay exactly the same, so single quotes still pass through unescaped. AppendRtfText just above probably deserves the same look for consistency, but that still needs checking. No new test is needed beyond any existing ones that pin the four escapes and the pass-through of ordinary text.